There is currently no way to try out the code search box against a real database without going through the full equivalences window. We want to launch the equivalences program with a leading switch so that it signs in exactly as it normally does and then opens only the code search test window. The rest of the command line should still reach the program unchanged. This lets people check search behaviour quickly in a real session.

Right now main builds the QApplication, sets the application name and passes every argument after the program name, joined with spaces, to FijarLineaComandoProceso. It then constructs Servicios and goes straight into FrmEquivalencias and Form_Load. No argument can change which window opens. So I need to peek at the first argument, and if it equals the new switch, remove it before the command line is recorded. That way the session parameters parse just what a normal launch would get. I should still build Servicios before branching, so both paths set up the same services.

For the test path I sign in with VerificaConexion, passing false, empty extras and client-side cursors. Then I open a DB_Dll with the silent error policy, so a failed search only shows in the window and does not pop dialogs. I hand FrmPruebaBusqueda that database together with the connection string, logged-in user and database name from gBaseDatos and gSesion. Then I run QApplication::exec. I'm keeping this inside the existing main instead of adding a separate executable, because that reuses the sign-in and parameter plumbing as it already stands.

Edge cases: I check only the first argument, so the switch anywhere else is passed through untouched. An empty argument list falls back to the normal window. What VerificaConexion does when sign-in fails still needs a look. A test should check that the switch is removed before FijarLineaComandoProceso sees the line, and that without it the normal window opens as before.